The share page's code lives inside the main window class. Its tree lists, profile text and receiving of records and accounts are all mixed in with unrelated window code. It should be a separate controller that the window owns, so the sharing behaviour can be maintained and tested on its own. The startup test must keep checking the tethering profile text.

Right now TPemmo1 declares the share-page members directly: LoadTreeView1..3, the AddItemsToTreeView helpers, FindList, and the tethering profile text. The startup test calls Pemmo1->tetheringProfileText() after show(). I'm moving the share page into quillet::SharePage. The window holds it and exposes it through sharePage(). LoadTreeView1..3 stay on the window as thin forwarders, because its own openers, Save, Delete and planner still rebuild the lists. The profile text is not window business, so I'm not forwarding it. Callers reach it through sharePage().

The test therefore goes through Pemmo1->sharePage()->tetheringProfileText(). It still has to pin down the same things. After show() the text matches the Quillet2 pattern with a number from 0 to 149. After IPUSER_NAME is set to " Ann " and the window is hidden and shown again, the text starts with "Quillet2: Ann  ". That proves show() still refreshes the text through the new owner. Any other callers of tetheringProfileText probably need the same update.